When a scanned feed's pattern cuts are printed, the scan summary repeats that beam's E- and H-plane beamwidths, first sidelobes and cross-polar peak, which the cut section has already given for the same beam. Each figure should appear once in the text, and the scan figures in the HTML report should still match the JSON values to their printed precision.

Right now `scanSummary` always prints the beamwidth E and H through the peak, the first sidelobe E and H, the peak sidelobe, the coma lobe and the cross-polar peak from `beam`. When the cuts are requested for this feed, the cut output printed above is computed from this same beam. So the E/H beamwidths, the first sidelobes and the cross-polar peak appear twice, possibly with different labels or precision. I plan to detect this with `feed < run.patterns.feeds.size()`. That index check is the simplest signal that cuts exist for this feed. I will skip those five figures when it holds. I would rather not remove them from the cut section, because the cut section is where readers who asked for cuts look for them. Peak sidelobe and coma lobe stay unconditional, since the cuts probably do not report them.

Edge cases: when no cuts are requested, `patterns.feeds` is probably empty, so the summary still gives the full set. A feed index beyond the cut list also keeps everything. I should check whether any test matches the old summary text and expects those lines next to the cuts. The new test should pin the report side. It runs a scan with `--feed-offset 5,0,0`, `--report` and `--json`, then collects every cell keyed under `/feeds/0/scan/` in the HTML. Each value must match the JSON within half a unit of its last printed digit, and there must be at least six such cells.